Building execution slices looks up every context's block path in the slice graph's hash map again for each slice that gets finished. The lookups depend only on the plan's contexts, so they should happen once per build and be reused by every slice. The slices themselves must come out the same.

Today SliceBuilder::finish takes the contexts. For each one it finds context.block_path in graph_.block_ids_ and skips any path the graph does not know. It then moves the block's slice out through slot_of_block_. build_execution_slices calls finish(plan.contexts) inside a lambda that runs once per combination of root kinds and observation. So the same string-keyed lookups run again for every slice, even though the result depends only on the graph and the contexts.

I will have SliceGraph map the contexts to block numbers once. A path the graph does not know maps to a sentinel kNoBlock (0xFFFFFFFF), and the builder skips it just as the failed find is skipped now. A second finish overload takes those numbers. The old overload stays and forwards to it, so other callers keep working. build_execution_slices computes context_blocks next to the graph and passes it into each slice build. A test should check that both overloads give identical slices in context order. It should also check that unknown paths are still dropped and that a block named twice is emitted once.